A remote connection can make the lobby server's debug log grow without limit. It can send megabytes of unknown tags, or a chat line followed by text that reads as unknown tags. Each unknown message adds a "Server got" line, and the connection stays open. Clients that keep changing their entries fill the log the same way through the "sending" lines. Such a connection should be closed after a short run of unknown messages, and logging per connection should be capped, with a summary of what was skipped. A slot whose client never said hello should not appear in the player list. The server's message handling should also be drivable by a fuzzer without sockets or a thread.

Today `readSlot` reads what is available into the slot's input, stopping once that holds more than `INPUT_MAX * 4` bytes, and then walks the complete messages. For every message it copies the four tag bytes, replaces unprintable ones, and logs "Server got %s" before `handleMessage`. An unknown tag is parsed, skipped and logged like any other, so nothing ever ends the connection. A peer can stream 10 MB of "ZZZZ" and get one log line per four bytes. A 255-byte CHAT followed by a megabyte of 'y' turns into a long run of unknown "yyyy" messages in the same way. The list broadcast has a similar problem: `serverPass` logs "Server sending" for every listed slot on each change, and a client that keeps re-sending hellos drives that without end.

I want two separate limits. The first is a per-slot counter of consecutive unknown messages. Past `UNKNOWN_RUN_MAX` (64) the slot is dropped with a reason naming the broken protocol, and any known message resets the counter to zero. That still tolerates stray unknown tags from a newer client, while a stream of nothing else is cut off quickly. The second is a `LogQuota` per slot for the "Server got" lines, plus one global quota `{32, 10000}` for the "sending" lines. Capping logging alone is not enough, because the connection would keep eating server time. Closing alone is not enough either, because 64 lines per reconnect still adds up. When a slot is dropped I flush its quota under "messages from <ip>", built with `formatIpv4`. I flush before the connection is reset, while `s.ip` is still set. `occupySlot` installs a fresh quota and clears the counter. The server thread flushes the sending quota on shutdown, and `startServerThreadOnly` resets it.

The fuzzing need shapes the refactor. I split `readSlot` into the socket receive loop and `takeInput`, which only parses `s.input`. Slot choice moves into `freeSlotFor` and slot setup into `occupySlot`. The tail of `serverPass`, which builds the list and sends it plus chat, becomes `finishPass`. `acceptConnections` never used its `PassResult` anyway, so it loses the parameter. A set of offline entry points then reuses exactly these pieces. Connect occupies a slot with an unconnected `StreamConnection`. Receive appends bytes and runs `takeInput` and `finishPass` under the mutex. Close drops the slot and forces a list change. `sendToAll` diverts into `gOfflineBytes` when `gOfflineSent` is set, so the fuzzer can take what would have gone out. Writing a second parser for the fuzzer would test the wrong code, so I am not doing that.

Once a fuzzer can produce any slot state, `listed` should also require `ready != LOBBY_READY_EMPTY`. The client side blanks entries whose ready byte is EMPTY, so listing such a slot would carry a name the client then discards. A slot that never said hello has no ready state worth sending.

On the client side, `Apply`'s body moves out to a free `applyLobbyServerMessage` so a fuzzer can call it too. There, the chat-from-unknown-entry, refused-level and LIST lines go through a quota that `End()` flushes. RUN! is always logged. The header gains the offline declarations and includes the log header for `LogQuota`.

The test I want opens DEBUG.LOG in its own temp directory, joins a host, and then runs two strangers from 127.0.0.3. One sends 10 MB of unknown tags; the other sends a megabyte-long chat line. Each must see its connection close within a couple of seconds. Log growth per case must stay under 4096 bytes and contain "breaks the lobby protocol" and "more messages from 127.0.0.3 not logged", which is probably the quota's summary wording and still needs a check against `LogQuota`. Afterwards the host must still get a new hello reflected in the list.